The drawing benchmark only times three raster figures: random lines, filled discs and a box fill, each against the same work written straight into surface memory. Bitmap-font text and the chroma-area and profile plots have no cost figures at all, so a slowdown there would go unnoticed. I want the benchmark to print each of these next to a fair baseline measured in the same run, such as a direct glyph blit, the plot's own lines drawn alone, or a cheaper mode of the same plot, so a ratio shows what the framework adds on top.

The benchmark makes a 2400 x 1440 surface and runs five rounds. Each round times six lambdas through `Milliseconds` and stores them in a fixed `best[3][2]` array. A parallel `names[3]` labels the rows. `RawLine` and `RawDisc` take the pixel pointer and a colour, and `Centre` keeps disc centres 100 pixels inside the surface. This shape was fine for three pairs. Adding three more would mean growing both arrays, keeping indices in step, and squeezing more lambdas into one initializer. It also has no room to say what each baseline is, and the new baselines are not all "raw memory".

So I'll turn it into a table of cases. Each case holds a name, a framework callable, a baseline callable and a short label for the baseline. The loop prints the two times and the ratio. Timing moves into `BestMs`, which takes a `std::function` and returns the fastest of five runs, because the machine is shared. One difference: the rounds no longer interleave across cases. Each callable now runs its five times back to back. That is acceptable for minimum-of-five figures. To pass `RawLine`, `RawDisc` and the framework calls through the same plain function-pointer helpers, I'll move the surface pointer into a file-level `raw`, drop the pointer and colour parameters, and wrap `ZUL_DrawLine` in a capture-less lambda with colour 2. `ZUL_FillCircle` already has the `(int, int, int)` shape. The centre rule becomes a lambda that picks the width or height from the index's parity.

The text baseline is a direct blit of `kBitmapFont` rows for the same 100,000 characters, cycled through codes 33 to 126 so every one is a printable glyph. It has to wrap the way the framework does: advance by `kGlyphWidth`, reset x once it passes `kWidth - kGlyphWidth`, and step y by `kTextLinePitch`. That much text runs past the bottom of the surface, so rows at or beyond `kHeight` must be clipped or the blit writes out of bounds. The framework run starts with `text_x = text_left = 0` and `text_y = 14`. The blit starts at `kGlyphHeight`, probably the same baseline, but I should check that the two start at the same place.

For the chroma area, a 1000 x 1000 sample block is filled with scattered colours. The baseline draws only the lines the plot probably draws for each row: a `ZUL_SetPixel` at the first sample's point (128 + Cb, 128 − Cr), then `ZUL_DrawLine` from `pen_x`, `pen_y` to each following point. This relies on those pen globals tracking the last point drawn, which needs confirming. The profile compares hue mode 0x88 with red mode 0x81 over the same 100,000 samples, so the ratio isolates the hue cost.

Includes change with this. `<string>` and the bitmap font header come in, and `<cstdlib>` goes. I need to check that `std::abs(int)` still resolves through `<cmath>` and that `<functional>` reaches the file, probably through the test support header. The test is renamed to match its wider scope. `draw_color` is still reset and the image destroyed at the end.

This is not a pass/fail test, so what matters is that it runs cleanly. The surface is created, every baseline stays within the surface, the names fit the 24-character column, and each printed ratio compares the same amount of work.